On high-DPI screens the editor's own window layout comes out scaled twice. Qt already scales windows, and the editor scales them again by the screen's real DPI. Meanwhile the skin preview should be drawn in the screen's real pixels so that it stays sharp. The editor's layout should follow Qt's window units, and skin rendering should keep following the screen's actual DPI.

Right now main computes gScreenDpi from the primary screen as logicalDotsPerInchX times devicePixelRatio, rounded. It hands that value to tandel::SetScreenDpiSource and then refreshes both CDPI and CDPIEditor. Both singletons therefore read the real pixel DPI. That is correct for the render engine, but CDPIEditor sizes Qt widgets, and Qt has already applied the device pixel ratio to them, so the layout gets scaled twice. The Dpi header is gaining a separate SetEditorDpiSource, which defaults to 96, so the two can diverge.

I'd rather not grow this setup inline in main. I'm moving it into a small helper, UseScreenDpi(QScreen*) in ScreenDpi.h. It sets the screen source from the real DPI, sets the editor source from the logical window-unit DPI, and refreshes both singletons. It also has to cope with a null screen. The dialog separately sizes the renderer in real pixels and sets its pixel ratio. The test should pin down that CDPIEditor stays at 96 until an editor source is set, whatever the screen DPI is.